The configuration file's text handling keeps its own private splitting routine, separate from the one splitting rule that records and format texts use. The program's comments say every reader shares that one rule, yet the config reader does not. Nothing misbehaves today, but the two copies can drift apart. The rule that a stored text ends at its first zero byte is also written out by hand in several places. I want the configuration reader and writer to use the shared rules, with the same results on existing files: same sections, keys, values and line handling.

Right now the config text code has a local SplitBytes. It keeps empty inner pieces, drops a trailing empty piece, and returns nothing for an empty text. ReadConfigValue, WriteConfigValue and AppendConfigSection split the whole text on "\r\n" with it. HeaderName and IsKeyLineFor split single lines on "=" and accept only exactly two pieces. The project already has SplitText in TextRules.h, which its header calls the one splitting rule for records, format texts and the configuration file. So the config path is the odd one out, and its behaviour is only the same by convention.

Swapping in SplitText is not automatic, because SplitText works on UTF-8 and steps over whole characters, while the config text is GBK bytes. My argument is that both separators here, "=" and "\r\n", are ASCII. A GBK trail byte is never 0x3D, CR or LF. So if a character step never passes over an ASCII byte, the split points land exactly where they did with the byte-wise search. I still need to check in SplitText's stepping code that a step stops at any byte below 0x80 and does not trust a lead byte's declared length. A GBK lead like 0xE4 or 0xF0 would otherwise swallow an ASCII "=" or CR that follows. I also need to confirm that SplitText's empty-piece rules match the ones SplitBytes states. I put the reasoning in a comment where SplitBytes was, and extend the TextRules.h header note, so the reliance is written down.

The zero-byte rule is the other duplicate. BytesToText, ConfigFile::ReadBytes and IntroductionEditor::OpenPlainText each cut at the first '\0' in their own way. ReadBytes uses resize with std::min, which gives the same result as substr up to find. I add one StoredBytes function next to BytesToText, returning a view. BytesToText decodes that view, ReadBytes copies it into its string and no longer needs <algorithm>, and OpenPlainText keeps the file in a named local so the view stays valid during the byte-limit check. Other hand-written copies of that truncation may still exist, and I should search for them.

Edge cases include an empty file, a text ending in "\r\n" with no trailing empty line, and a line with two "=" signs, which should still be rejected as a key line. A header line whose GBK bytes sit right before "=" is another. A value containing bytes that look like a UTF-8 lead but are not followed by valid continuation bytes is another. So is a file with a zero byte in the middle.

Tests should run ReadConfigValue, WriteConfigValue and AppendConfigSection on GBK samples with the header prefix and compare against results known from the current behaviour. They should include lead bytes such as 0xC5, 0xE4 and 0xF0 placed directly before "=" and "\r\n". They should also check that StoredBytes returns the full input when there is no zero byte and stops at the first one when there is.